On X, the desktop host only routes keys through the desktop's input method when one answers at startup. If IBus or fcitx starts later, it is never used. If it stops or stalls mid-session, the host drops it for good and falls back to SDL's text input, so a restarted input method is never picked up again. The host should keep the input-method path for the whole session. While no input method answers, keys should be typed as they are, and an input method that starts or restarts later should take them. Composing text should also behave like other toolkits: it should be committed when the field loses the keys, when the window loses focus, and before a click.

Today `open()` only creates `inputMethod_` when `InputMethod::connect()` returns something. `step()` resets it once it is disconnected and idle, turns SYSWM events off and hands the keys back to SDL. `usingInputMethod()` checks `isConnected()`, and `inputMethod()` returns null unless connected. So the choice between the two paths is made once and becomes permanent after a loss. I want the way through the input method to exist for the whole window life on X, whether or not anything is connected. `usingInputMethod()` then becomes simply "it exists", and `inputMethod()` returns it unconditionally, with null only off X. The other approach would be to tear down and rebuild around reconnects, switching between SDL text input and ours each time. That is what loses keys and reorders text, so I am not doing it. While nothing answers, `InputMethodKeys` types keys as they are. Once the patience on a key runs out it gives up, keeps what was composing in the field, and waits for a late answer before asking again. The wait limit follows that deadline rather than polling.

The header also needs `inputMethodField_`, a weak reference to the field being composed for, so that a commit arriving after the field went away, or after focus moved, does not land in the wrong responder. `Responder` only needs a forward declaration. Tests should pin down several cases: keys with no service typed immediately, without waiting for the patience to run out; a service appearing later that takes over; a service leaving the bus reported as lost; and composing text committed exactly once on field change, focus loss and mouse click, with no duplicate from the reset's own commit.